The check that decides whether XML text is shallow enough for JUCE 7.0.5's XmlDocument counts depth by simpler rules than the reader itself uses. Some constructs can hide a level from the count, so deeply nested text can still reach the recursive reader and exhaust the stack. The check must agree exactly with what the reader would do.

Today xmlNestingWithin promises only that elements nest no deeper than maxDepth while it skips comments, CDATA sections and processing instructions. The reader handles more than that. It has a DOCTYPE with an internal subset, quoted attribute values that may contain angle brackets, and its own way of reading on after an error. Wherever the counter and the reader disagree about where an element opens or closes, a level can slip past the count. A generic "XML depth" scan is the wrong target. I need to walk the text by the reader's own rules and count the levels it will actually descend into, with a document whose root holds children counting as one level.

Some inputs can't be mirrored faithfully, so the answer for them is false. That covers text that isn't valid UTF-8, entities other than the predefined five and well-formed character references, and text the reader would never finish. The header comment needs to state all of this, and the walk itself probably lives in the matching source file. Tests should pin down each hiding construct: a '>' or '<' inside a quoted attribute, nesting inside or after a DOCTYPE subset, and recovery after a malformed tag. They should also check the depth boundary at exactly maxDepth and the false results for bad UTF-8 and unknown entities.